When a magnet torrent has no metadata yet, the first DHT PORT message a peer sends is dropped, and that peer is then ignored for the torrent for good. Later PORTs from the same address are thrown away even after the metadata arrives, including ones on new connections. So peers that connect early to a magnet never get into its DHT table. A PORT that comes before the metadata should be dropped without writing the peer off. The peer's PORT on a later connection, once the metadata is there, should reach the node, once. Repeats must stay cheap, and the memory used must stay bounded.

Today `basic_dht_port_receiver::accept` normalises the address to IPv4 and rejects port 0. It then inserts the (torrent, address) key into `m_seen` before anything else. Only when that insert is new does it consult `usable`, which may ask the engine whether the torrent has metadata. The effect is that a false answer still leaves the peer in `m_seen`. Every later PORT from that address on that torrent returns nothing without asking again. The existing test `ReceiverAsksOnlyForAPeersFirstPort` pins exactly that: one ask, then a thousand silent drops over new source ports, whether the answer was true or false.

That is fine when the torrent already has metadata. For a magnet it is wrong. The node cannot take peers of a torrent it cannot serve yet, so a PORT arriving during `downloading_metadata` is rightly dropped. The peer itself is still a good node, though, and its PORT on a reconnect, after the metadata arrives, should count. The root cause is that "seen" is recorded before the decision to take, not after it.

My plan is to check `m_seen` without inserting, and add the key only when the node actually takes the peer. To keep repeats cheap I still need to remember refusals, but per connection rather than per address. I will key them by the normalised address plus the peer's source port, grouped per torrent. A repeat PORT on the connection whose PORT was dropped then costs no engine query. A new connection from the same address is asked once more, and after the node is taken, nothing is asked for that peer again. Remembering refusals per address with a timeout would also work. It needs a clock, though, and it would still not match the engine's own notion of when metadata arrives. A connection is the natural unit, because a peer sends its PORT once per handshake.

Refused connections have to be bounded. A magnet without metadata could otherwise grow the set without limit. I'll keep a per-torrent insertion-order deque next to the set, capped at `kRefusedPerTorrent`. That is 1024, more than the engine keeps open for one torrent, and the oldest entry is forgotten first. A forgotten connection is simply asked about again on its next PORT, which is harmless. `m_seen` keeps its halving bound, which I'll name as `kRemembered` (65536). The repeat-on-a-connection check should sit before the `usable` call so that it costs nothing. It should also come after the `m_seen` check, so a taken peer never touches the refused map. Cleaning up a torrent's refused entries once it has metadata would be nice, but it is not needed for correctness.

The header comment and the `accept` doc need rewording: `usable` now drops the PORT but not the peer. Elsewhere there is probably an end-to-end fixture test to add. It would open a magnet and send a raw PORT during metadata download, then send it again on a fresh connection once the metadata exists, and check the node table.

In this unit test file I'll replace the old test with a table-driven one. Each case lists the answer `usable` gives per connection from one address, and which connection is taken: at once, after one, after two, or never. For each connection the test checks that only the expected one yields the pair ("127.0.0.2", 6881). A hundred repeats on the same connection with varied ports must yield nothing. The ask count must rise once per connection up to the taken one and never after. A second test fills the refused list with one more connection than `kRefusedPerTorrent`. It then checks that connection 1 and the last one are still free repeats, and that connection 0, the oldest, is asked about again.